When a cached customer row is overwritten with INSERT OR REPLACE, offline customer search still matches the old customer's text and returns the new customer for it. Searching "john" after replacing John with Mary must find nothing. Search should reflect only current customers.

Customer search follows the customer by rid: the search rows are kept in step with cached_customers by triggers. INSERT OR REPLACE deletes the conflicting row, but SQLite fires delete triggers for that implicit deletion only when recursive triggers are on. As things stand, the old search text for rid 42 is probably left behind and now points at whichever customer reuses that rid. The same gap affects cached_products and its scan codes, so I'm turning on PRAGMA recursive_triggers in configure rather than adding a per-table workaround. Adding explicit cleanup to each insert trigger would duplicate what the delete triggers already do.

The test inserts "john smith" at rid 42, replaces it with "mary jones" under the same rid, and then checks two things. A search for "john" must return no rows, not c-mary. A search for "mary" must return exactly c-mary. That pins down both halves: the stale row is removed, and the new row is indexed only once.